The command-line tool can't handle frequency-analysis (.plf) documents yet. Computing, dumping or making one fails with "此版本尚不支持 .plf 文档". Users who do flood-frequency analysis need these three operations to work as they already do for other document types.

Compute should load the file and run the analysis. It should print the theoretical results, the fitted results and the empirical points, grouped the way the form shows them. It should also offer JSON output and write the optional report. Dump and make should round-trip every stored field through JSON.

The .xtf-only scaling options should be rejected with a clear message. The plot-data export stays unsupported for .plf for now.

Right now ComputePlf, DumpPlf and MakePlf are stubs. Each one reports "此版本尚不支持 .plf 文档" and returns kBadInput, so any .plf file given to the CLI is refused. The frequency code already has CPLFDoc, an opener, a computation entry point and a report generator. The gap is only in the command-line glue, and that is what I'm filling.

For dump and make I'll follow the field-list pattern the other document types seem to use. A helper maps each persisted CPLFDoc member name to its address. That covers the inputs (file id, flood count, Cs/Cv input, years, flows), the computed flag, the theory and fit parameters, and the five result arrays. One list then drives FieldsToJson, PrintFieldList and FieldsFromJson, so dump and make can't drift apart. Make writes DocumentBytes(doc) through WriteOut. I'd rather not hand-write separate serialisers, because the member names then become the JSON keys for free.

Compute does a few things in order.
- It rejects the options that don't apply here. --datpak gets a message saying plot data isn't supported for .plf yet. scaleMode other than -1, or hscale or vscale, gets a message that those options are only for .xtf documents. Both return kBadInput before the file is touched.
- It loads the file, reporting any failure with LoadFailureMessage.
- It runs RunPlfComputation. If the result isn't ok, it prints the message to stderr and returns kRefused. With --json it also emits the message as a JSON object on stdout, so scripted callers still get parseable output.
- On success with --json, it prints the computed scalars and arrays using NumberJson, so non-finite values are presumably handled the same way as elsewhere.
- In text mode, it prints labelled rows that mirror the form. First come the four theoretical fields, then one row per design frequency holding the theoretical discharge. The same follows for the fitted group. Last come the empirical points, with sorted flows keyed by empirical frequency. Fmt3 formats every value.
- If a report path is given, it writes PlfReportText with the supplied date or ReportDate(). A write failure returns kRefused.

For edge cases, the curve rows loop only to the shorter of the frequency and flow arrays. A half-filled or inconsistent document therefore can't index out of range. Dumping a file that was never computed should still work, because it just shows m_bComputed as false and the arrays as empty. When the computation refuses, no report should be written, and the early return guarantees that.

Elsewhere, the table command is gaining real phi and skew-to-cs tables drawn from the Pearson III data. That sits beside this work rather than depending on it. I should also check that the includes for Report.h, TextNumber.h and the plf headers resolve from the CLI target.

Tests should cover a few things.
- Make-then-dump must reproduce the input JSON field for field.
- Compute on a known sample must give the expected mean, Cv and Cs, and the expected number of grid rows per group.
- A file the computation refuses must give exit code kRefused and a JSON message.
- --hscale or --datpak on a .plf must give kBadInput without reading the file.
- --report with a fixed --date must produce stable report text.